At the end of GalleryRun::finishRun, a long run of conditional showMessage calls for renamed pictures, renamed albums, left-out files, originals and caption fallbacks sits inline with the commit and lock release. Please separate the end-of-run reporting from the run's wrap-up steps. Keep the same messages, order and conditions, so finishRun stays easy to read and the reporting is easy to extend.

finishRun adds stale pages, commits the staging area and releases the lock. Then it shows up to five messages through m_host, each one only if its condition holds: m_renamedPictures is non-empty, renamedAlbums() returns albums, m_leftOut is non-empty, either originals list is non-empty, or m_metadataFallbacks > 0. Last it calls runEnded(tocPath()). The reporting is half the function and has nothing to do with committing. I'll move it into a private member, showClosingMessages. It is non-const, matching how the calls sat in finishRun. It needs a declaration in the header next to finishRun, and it goes beside addStalePages in the implementation file. I'm not splitting it into one helper per message; a single method keeps the order in one place.

That file then needs to include run_host.h and run_messages.h for the message builders and titles. I should check whether those names were previously pulled in indirectly. Behaviour must not change. The messages still appear after commit and lock release, in the same order, and runEnded still comes last. A test should run a gallery that triggers several conditions and check that the messages arrive in that order, before runEnded, and that none appear when every condition is false.